Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y should undo and redo the last change to the cards whenever the focused box has no typing of its own to undo or redo. Today only the start and stop time edits behave this way. In the pay date box and the employee box, the text field claims those keys even when there is nothing to undo, so the window's Undo and Redo do nothing. This matters most right after New, because focus lands on the date box and Ctrl+Z is silently swallowed. Typing in these boxes should still be undone first.

Right now `TEntryPanel::eventFilter` watches `startEdit_` and `stopEdit_` for `ShortcutOverride`. A local `IsUndoKey` picks out the undo and redo keys. When the edit has no typing to undo, the filter ignores the event and returns true, so the window's shortcut fires. For undo, "no typing" is what `HasTypingToUndo` decides: empty text, or undo not available. For redo, it is redo not available. The empty-text rule is there because the window's own emptying after a post sits in the edit's history, and Ctrl+Z must not restore it. The root cause is that a QLineEdit accepts the override for the undo keys whether or not it has history. The parameter panel's date and employee boxes have the same problem but no such filter.

I could copy the filter into `TParameterPanel`, but it is tied to the two time edits and would be duplicated. Instead I'll move the logic into a shared helper that takes the widget to watch and the line edit whose history decides. That split matters. The date edit probably receives the key itself, while its text lives in an inner QLineEdit, which I reach with `findChild`. The combo may have focus on itself or on its `lineEdit()`, so I attach the helper to both. The time edits pass themselves as both arguments, and `TEntryPanel::eventFilter` keeps only its KeyPress handling. `HasTypingToUndo` leaves the header. Other callers, probably in the window or the tests, still need a look, and whatever they relied on should come from the shared header.

The undo window test should stop forcing focus onto `StartTimeEdit`. It should confirm that after New (when not saved afterwards) focus is on `PayDateEdit`, then press Ctrl+Z and check that the cards come back, and the document path too when the case expects it. That test needs the shared header included. The cases worth pinning down are an empty box with leftover history, and redo when there is nothing to redo.